When a LODE calculation asks for more than can be held, it fails with a bare std::bad_alloc and no message. This happens with a k-space cutoff that is too large for the cell, and with per-structure phase or basis tables too big for memory. The user cannot tell which part was too big, how big it would have been, what the limit was, or which input caused it. I want these refusals to say what did not fit, the size asked for, the limit, and the responsible parameter (k_cutoff). The neighbour, Ewald and EAD code should report the same way.

Today lode_k_vectors works out the three index ranges with image_range. That function throws std::bad_alloc when a range is above 1e9 or is not a number. The candidate count is then built from int64 products and sums, with each step checked by add_or_bad_alloc or mul_or_bad_alloc. A count above kMaxKCandidates also throws a plain std::bad_alloc. Later, lode_rows resizes cos_kr and sin_kr to n_atoms times nk, and assigns bvals to lm_count times n_count times nk zeros. Nothing is checked against memory first. If either allocation fails, the user gets the same anonymous exception.

The real trouble is that every failure path produces an identical, silent error. The overflow helpers exist only to stop the integer arithmetic from wrapping. They lose all context along the way: which quantity was being counted, and from which cutoff.

I'll drop those three helpers. In their place I'll declare HeldKind descriptors from the shared checked header that the neighbour, Ewald and EAD code now use too: one for the k vectors, one for the phase tables (two doubles per value), and one for the basis values. For the k vectors I'll compute the ranges and the candidate count in long double instead of int64. With that, no range needs a separate cap and no product can wrap into a wrong answer. Any oversized or infinite count simply compares above kMaxKCandidates. The test is written as !(count <= limit), so a NaN count is refused too. The refusal goes through throw_too_large with limit_detail and input_detail("k_cutoff", ...), so the message names both the limit and the cutoff.

I considered keeping the int64 overflow chain and just attaching messages. I rejected it because then I could not report the count that was actually asked for, which is the number the user needs. Only after the count passes the check do I cast the ranges to int64. Each range is at least 1 and is bounded by the count, so the cast is exact. One caveat: long double may be no wider than double on some platforms. Near the limit the count could then round, but only by a hair, and never far enough to let an unbounded range through.

The enumeration loops themselves stay the same. I'll wrap them in holding(kKVectors, count, ...) so that a failure while the vector grows is probably reported as that kind. For the phase tables and basis values, phase_size and basis_size are still computed by checked_product as before. I'll add require_memory before each allocation, so a request that plainly cannot fit is refused by name up front, and wrap the allocation in holding as well. The phase tables keep their deliberate unzeroed resize, and bvals keeps its zero fill. Whether the shared helpers behave exactly as I expect still needs a look in the header.

Tests should cover three things. A k_cutoff far too large for a small cell should be refused with a message naming the LODE k vectors, the k-vector limit and the k_cutoff value. A cutoff extreme enough to make the range infinite should be refused the same way, not crash or wrap. A structure whose phase or basis tables exceed available memory should be reported under its own name. Finally, ordinary inputs should produce the same k vectors, in the same order, as before.